The sweep summary row now ends with six rescue columns after the per-run genotype medians. The summary test still assumes the genotype medians are the last cells of the row, so its checks on the genotypes-alive and deepest-depth medians read the wrong cells. The test should locate those medians correctly again and keep confirming both the empty case and the pooled values.

The test currently checks that the summary row ends in ",," when no run reported its genotypes. It also checks that the lineage row's final five characters are ",16,5", the medians of 0, 12, 20, 30 and of 4, 5, 9. Once rescue's six columns follow the genotype medians, neither tail belongs to the genotype cells. The header/row comma-count check still holds, since both gain the same columns. I could hard-code an expected tail covering the rescue cells too, but that would tie this test to rescue's contents, which it isn't about.

My plan is a small local lambda that strips the last six comma-separated cells by erasing from the last comma, six times. The existing tail assertions then run on what remains. That keeps the genotype checks independent of what rescue writes, whether empty or filled. It does rely on rescue being exactly six trailing columns, which I'll note in a comment. If the count changes, the test fails loudly rather than passing by accident. The edge case is a row with fewer than six commas, where rfind returns npos; that shouldn't arise given the header count. Both the empty-genotype row and the pooled lineage row go through the same trimming, so the medians stay pinned.